When an order file cannot be written, either because an order contains a character that XML or the maker's Windows-1252 code page cannot hold, or because writing fails, the error the fitter sees is always German. The wording is built from hard-coded German strings: "Bestellung … (Kommission …, Auge …)", "Der Wert …" and "Die Bestelldatei … wurde nicht geschrieben". These messages should come from the message catalogue like the rest of the application, so a fitter working in another language can read why the send was refused and which order and field to correct.

Today the send path checks each of my orders with orderItemTextProblem and gets back a German QString. It glues that to orderName(row), which is a German QStringLiteral format, and passes the result through showError with an orders::Status::failure that carries a German fallback format for "_ERR_OrderFile". The failure after writing does the same thing with xml.error(), which is a plain QString. So the key "_ERR_OrderFile" exists, but every argument put into it is already-rendered German text. Even a translated template would end up wrapping German fragments.

The helpers now return structured values. orderItemTextProblem gives an optional localisation::MessageText. TXMLOrder keeps a MessageText beside its QString error, set by the new setError overload. The character checks build catalogue texts too. I want this file to pass those structured values all the way into the prompter and not flatten them to strings. For that I turn the order name into a catalogue text, orderNameText, which uses catalogueTextWith on "_t_txt_OrderName" with the id, reference name and eye side. A new "_t_err_OrderValue" text joins that name with the problem. Both then go into "_ERR_OrderFile" next to the file name wrapped as a literal value, and the result goes to c.prompter.ask through fitting::message with the error icon. The file-failure branch uses xml.errorText() the same way. I keep orderName as a thin wrapper that returns the German rendering, because other code in this file probably still uses it for German-only output. I go straight to the prompter and drop showError with Status here. Status carries a QString fallback and would force me back to German strings. The upload and master-data pages already call prompter.ask(fitting::message(...)) this way.

There are edge cases. The check is now `if (!problem)` on an optional, no longer an empty-string test, so "no problem" has to be a true nullopt. The helpers return that explicitly. Errors set through the QString setError become literal values, so they show up untranslated but they are not lost. The catalogue needs entries for "_t_txt_OrderName", "_t_err_OrderValue" and "_ERR_OrderFile" with matching placeholder counts, and that still needs a look.

Tests should cover two cases. First, an order whose referenceName holds a non-Windows-1252 character: the send returns FileFailed before anything is written, and the prompter receives one error message whose German text names the order id, the field and the file. Second, a write failure: it also reaches the prompter with the file name and the TXMLOrder error text.